In a form window that is shown inside a scroll area, the view jumps whenever any widget of the form gets the keyboard. It jumps when the user clicks a control, when the focus comes back with the window after switching away, and when Qt picks some widget because the window that had the focus closed. That snaps the view away from where the user scrolled it, and it can move a button out from under the mouse mid-press. Only a control that the program deliberately moves the focus to should be scrolled into view. The control that has the focus when the window first opens should also come into view.

Today the constructor connects a lambda to QApplication::focusChanged. For any new focus widget that sits inside a scrolled FormWindow's client, it calls ensureWidgetVisible with margins of 8. The lambda does not know why the focus moved. A mouse click scrolls the view, and so does the window reactivating and handing the focus back to its last widget. A fallback widget Qt chooses after another window closes scrolls it too. A click near the edge can scroll the clicked button away before the release, so the press is lost.

I'll drop the focusChanged hook and act on FocusIn in the existing eventFilter. There the QFocusEvent carries a reason. A new show_focus(widget, reason) returns early unless the widget's window is a scrolled FormWindow whose client contains the widget. A MouseFocusReason never scrolls; I only record the widget as seen. Otherwise I scroll only when control_at(widget) is the control that platform::platform().focus() reports, meaning the program itself moved the focus there. Keying on the reason alone would not work, because Qt's restore-on-activate uses ActiveWindowFocusReason and programmatic setFocus can carry various reasons. Comparing against the program's focused control is the distinction I actually care about. That comparison still needs a check: the platform focus must already be updated when FocusIn arrives for a program-initiated move, which handle_focus_in runs after show_focus.

To avoid repeated scrolls when the same widget regains the keyboard, FormWindow gets a QPointer<QWidget> focus_shown_ holding the widget last dealt with. If the new focus widget equals it, nothing happens, so a window reactivating onto its remembered control stays put. A QPointer is used so a deleted widget does not leave a dangling match. form_shown resets focus_shown_ to null, so the control focused as the window opens does come into view even if it was the last one before a hide. show_focus and the member need declarations in the header.

Tests should cover several cases. A setFocus from the program onto an off-screen control scrolls it into view. A mouse click on a partly visible control leaves the scroll position unchanged. Deactivating and reactivating the window does not scroll. Closing another window, so that Qt picks a fallback here, does not scroll. Reshowing the form scrolls its focused control into view once.